The randomized session test's host always offers the thread-check extension, so the plug-in's behaviour is never exercised against a host that does not offer it. A real host may leave it out, and then the plug-in has to know which thread it is on by itself. The test host also ignores calls to the params clear function, so a plug-in calling it off the main thread goes unnoticed. Sessions should also cover hosts without a thread check and report misplaced clear calls as faults. Existing seeds should keep their other habits.

Today the session host's get_extension hands out kThreads whenever the plug-in asks for CLAP_EXT_THREAD_CHECK, so every seed runs with a host that answers "is this the main thread / audio thread" for the plug-in. Any path in the plug-in that works only because it can ask the host is never tested against a host that gives no answer. The params clear callback in the host's params table is an empty lambda. CLAP only allows that function on the main thread, so a clear sent from the audio thread or a worker passes silently. The request_flush entry next to it already faults when it is called from the audio thread, so clear is the odd one out.

I will give the host a flag, offersThreadCheck, defaulting to true so existing direct uses of the host keep today's behaviour. get_extension returns kThreads only when the flag is set, and nullptr otherwise. This uses the host pointer it already receives, so the `(void)h` line goes. For params clear, I route the call through the host's main-only check with the name "params clear", so a misplaced call is recorded like the other thread faults. onMainOnly is probably the check the other main-thread-only callbacks already use; I still need to confirm it records a fault rather than aborting.

The flag is set per seed. Drawing it from m_habitRandom would be the obvious choice, but that would shift every later draw and change the holds, forwardsLate, coalesces and echoes habits of seeds people already know. So I draw it from its own generator, rp::Random(seed * 131 + 3).percent(50). It is set before the `if (!m_plain)` branch on purpose. Leaving out the thread check is not an extra demand on the host, since it only means the host answers less. So plain hosts get it as well, and that does not break the rule that a polite host playing plainly is never asked for more than playing. The habits line gains " offers no thread check" when the flag is off, so a failing seed's log shows the condition. The header comment also needs updating to say that some hosts offer no thread check and that the host records every function called off the threads CLAP allows.

There are edge cases. Without the thread check, the plug-in may fall back to guessing and call main-thread host functions such as rescan or clear from the audio thread. That is exactly what the fault records should catch. The threaded form matters most here, because the audio thread is then a real second thread and not the main one. The engine editing values itself is another path worth watching.

The test should pin down a few things. Across many seeds, both with and without the thread check, the session ends with no recorded faults. The quiet-point agreement between host view, get_value and the instrument's value still holds, and no gesture is left open. For seeds that already ran, the logged habits apart from the new one are unchanged.